The client tests need a loopback port that refuses connections. One test builds it by hand with raw sockets and closes it only at its very end, so an early exit skips the close. I want a reusable test helper that holds such a port for exactly its own lifetime.

Today ConnectionAndTrustFailuresRaiseTransportErrors opens a socket, binds it to port 0 on INADDR_LOOPBACK, and reads the chosen port back with getsockname. It never calls listen, so connections are refused and no other server can take the port. The setup uses ASSERT_EQ, and close(holder) comes only after the endpoint loop. Any failed fatal assertion or thrown exception before that point leaves the socket open. The socket plumbing and its POSIX headers also sit in the test file, where no other test can use them.

I'll move this into a small RAII class in the test helpers, next to LoopbackServer. It will not be copyable, so the descriptor can't be closed twice. It exposes only Port(), and its destructor closes the socket. gtest's ASSERT macros need a void function, so a constructor can't use them. Instead the constructor throws std::runtime_error when socket, bind or getsockname fails. The headers arpa/inet, netinet/in, sys/socket and unistd move into the helper source and out of the test file. The test becomes a const holder plus the URL built from Port(), and the manual close goes away. The existing test still has to get a transport error from the refused endpoint, with the holder kept alive through the whole loop.